The skin and control-factory layer has its own private string and shared-pointer aliases, while the rest of the framework works with WString and RCPtr. Any code between the two has to convert strings and bridge ownership models by hand, and controls created by the factory cannot easily share the framework's reference counting. The factory, its descriptors and its string tables should speak the framework's own string and reference-counted pointer types. The FirmwareUpdater product-resource tests must keep passing unchanged in meaning: same skins, same lookups, same expected texts, same fallbacks across locales.

The factory API is moving off SkinString and SkinRef onto WString and RCPtr. The control-creation function type and LStringTable's interface now take RCPtr and WString, and LStringTable becomes an LRefCountedObject. That breaks every caller, so the product-resource test has to be rewritten against the new types. Its behaviour must not change, because it is the guard that the FirmwareUpdater skins and string tables still load and resolve the same way.

Today the test treats SkinString as a standard-library-like u16string. It builds the resource base path by concatenating mDir.u16string() with u"/". It streams error text through a std::string built from begin()/end(). It checks substrings with find against SkinString::npos. It holds the factory in a SkinRef. Each of those habits depends on the old alias's interface, so each needs a counterpart on WString.

For the base path, I convert the filesystem u16string once with ToWString and keep everything after it as WString concatenation, so calls like base + u"StringTables.xml" still work. Building WString pieces separately would be more awkward and more error-prone. The same conversion is needed in OtherEnglishLocalesFallBack, which builds its own base for each lcid. For diagnostics, the byte-by-byte std::string copy was lossy for non-ASCII anyway. NString(...).c_str() is the framework's narrow conversion and is what the skin-reader tests now use too, so I use it for GetLastErrorText and the control-name messages.

The substring checks are the subtle part. WString::Find probably returns a signed index, negative when there is no match. So "not npos" becomes "greater than or equal to zero". That matters for the transition text, which contains the curly quotes \u201C and \u201D and a newline, so Find has to match UTF-16 code units the same way the old find did. I should confirm what Find returns on a miss before relying on GE 0. Equality comparisons against u"..." literals, and using WString as a key in std::map and std::set, assume WString has operator== and operator< and converts from char16_t literals. The test's expected maps and sets depend on that ordering and equality, so I should check it in WString. kAppName, the Text helper's u"<missing>" default, and the FindString out-parameters just change type.

The fixture member becomes RCPtr<LControlFactory>. LControlFactory::Create presumably returns that now. Nothing in this file dereferences through get(), but the sibling tests switch to Get() and to RCPtrDynamicCast. They also drop enable_shared_from_this in favour of building RCPtr<IFactoryControl>(this), which leans on intrusive counting. The resource-lookup lambda in EmbeddedResources changes its parameter types to const WString&. Whatever SetResourceLookup stores needs a matching signature, so the factory header change has to land together with this.

What the test should pin down stays the same. The application name round-trips. The skin root and main window children keep their names and classes, and only mainMenu is invisible. The progress bar parts are all there. Product texts resolve, including the curly-quoted step text and the driver version. English locales 2057 and 3081, and 1031 and 1041, fall back to the same strings. Embedded resources load through the lookup. If any of these shift after the type swap, the migration changed semantics, not just spelling.